The K figure on the mesh diagnostic page does not agree between a solve and reading its document back. The solve shows K as summed before its last flow corrections. Opening the saved document recomputes K from the flows the solve left. So the same network shows two different K values, and the only current check is that the reopened K is positive. K should be the loop's slope at the solved flows, and it should be the same whether it comes from a fresh solve, a solve that finds nothing changed, or the document read back.

Today, when a document with stored results is opened, `ComputeStoredResults` saves the branch order and builds the meshes. For each mesh it calls `SumConductance` and then `CalcResidual(false)`, and finally it restores the order. The solve sums K at a different point: before its last corrections, as the existing test comment says. The two figures therefore come from different flows. That is why the stored-results test can only assert `M.Gain > 0` and not equality with the solved mesh. The flows the solve had before its final corrections are not saved, so opening a document cannot reproduce that earlier K. The fix has to go the other way: both paths take K at the final solved flows.

I'll give the graph a single step, `TakeMeshSlopes`, that sets every mesh's K from the current flows. The solve calls it once its flows are final, and `ComputeStoredResults` calls it in place of the per-mesh `SumConductance` loop. The residual calculation stays as it is. Having one routine in both places keeps them from drifting apart again. Patching the reader alone would not help, because the solve would still show the stale figure. The solve paths still need a look to find every place K is shown, including the case where a solve finds nothing changed and may return early. That path must still leave K at the solved flows, or a second run would show an older value than the document read back.

K should be close to the loop's actual slope. With the quadratic law it approximates d(circulation)/d(residual). A friction factor that falls with flow makes the true slope a little steeper, so an exact match is not expected.

The existing test tightens from "positive" to near-equality with the solved K. A new test applies a circulation of 1e-5 kg/s to each mesh, measures the change in residual, undoes the circulation, and then checks that K is within 25% of the resulting slope. A third test balances flows twice on a default graph. After each run it writes the network, reads it back, and compares every mesh's K, so the "nothing changed" run is covered.